Every recordset query prepares a fresh statement. On PostgreSQL that costs extra round trips per query (prepare, execute, deallocate), and on SQLite it means a new compile each time. SQLite column types are also re-read from the table definition on every open. Repeated queries should reuse work the connection has already done, as long as schema changes made by any connection still give correct results.

Today Recordset::Open, the count in OpenForwardOnly and the insert path each build a throwaway QSqlQuery on the connection's database and prepare it again. cargarTipos runs PRAGMA table_info each time it opens a SQLite table. Only Preparada keeps statements alive, and it is keyed for fixed internal SQL. I want a general entry point on Conexion, and on the opening handle, that runs text with bound "?" values through a per-connection cache keyed by the SQL text. I will evict the least recently used entry past a limit, so ad-hoc text can't grow the cache forever. Declared types get cached per table next to those statements.

The tricky parts are SQLite schema changes and PostgreSQL transactions. If another connection alters a table, a cached statement's columns change under Qt. So I tag the cache with the schema version and drop statements and types when it moves, checking only outside transactions. On PostgreSQL, leftover forward-only results leave libpq busy, so releasing the connection reads them out first. Statements refused inside a transaction are set aside until it ends. The returned query belongs to the connection, so callers must finish it, and a small guard in Recordset does that. Tests should count prepared statements after repeated runs and check results after another tool changes the schema.